The list-view tests only check whatever each test happens to assert. They never confirm that the control's internal bookkeeping still holds together after an operation. Several kinds of damage would pass unnoticed. The selected count could drift from the item states, the focused item or index numbering could go stale, Qt's selection and current row could disagree with the items once an update bracket ends, or deferred work could be left behind. I want every list-view test to verify the control's own invariants after each meaningful step. I also want new coverage for report handlers that mutate the list mid-report and for state changed inside brackets. Both are the cases where corruption is most likely.

Right now the fixture class lives inside this test file. It builds a TListView in report style, counts ctState and ctText reports per item through OnChange, and offers helpers for filling, finding points, reading Qt's selected rows and current row, and mapping reports to indices. Each test then asserts only what it targets, such as report counts, selected indices and Qt rows. Nothing checks the invariants tying these together: SelCount against the item flags, the first-selected hint, indices up to the stale mark, the focused item, and Qt's mirror outside brackets.

The control is the right place to know its own invariants, so I am giving TListView a public checkConsistency() that returns an empty QString when everything holds. Otherwise it returns a description of the first broken rule. It walks all items. That cost is fine in tests, though I should keep that in mind for the hundred-thousand-item test. Returning text rather than asserting internally lets the test print a useful message and keeps gtest out of the production header. Reimplementing the checks in the test would require reaching into private state the test should not see. It would also duplicate knowledge that belongs with the code.

I am moving the fixture into a shared header, ListViewFixture.h, because a second test file for reports and brackets needs the same helpers. The header gains an expectConsistent() helper that probably just expects checkConsistency() to be empty. This file then reduces to a using-alias, ListViewTest = ListViewFixture. It also no longer includes ListView.h directly, since the fixture header brings it. The file's opening comment should say that every test checks the invariants after each step.

I am placing expectConsistent() after each mutating step rather than only at test end, so a broken invariant is pinned to the step that broke it. That covers additions and deletions, Clear, setSelected and setFocused, SelectAll and ClearSelection, clicks and control-clicks, sorts, key clicks, the drag, a throwing handler, a committed edit and a header click. One edge case is calling it inside an update bracket. Qt's side may lag there, but the item-side invariants still must hold. checkConsistency() has to skip the Qt comparison and the deferred-work check only while a bracket is open, and I am calling it both inside and after the nested EndUpdate in the big fill test to exercise that split. The header also now points ListViewModel at ListViewModel.h, and it declares a listview::ItemArray helper as a friend of TListItem and TListItems. The new check and the model probably need shared access to the array internals.

The new report tests should pin down the risky reentrancy. One case is a handler deleting a later item during a ClearSelection report: that item must be skipped, and the reports must be exactly "a" and "c". Another is an item whose OnDeletion handler clears the whole list: the item must stay alive until its report returns, and the list must still be consistent right after the Clear. A third is state set inside a bracket, including added columns and a deletion. Qt must show nothing selected until EndUpdate, then show row 0 selected and current row 1.

I am keeping every existing assertion as it is. The consistency checks are purely additive, so any new failure means a real invariant break rather than a changed expectation.